Two problems with table conversion. First, when two MySQL columns of one table come out with the same Oracle name, the created table has duplicate column names, so the table cannot be converted. Each column should get a unique Oracle name, keys should point at the right column, and the completion details should say which columns were renamed and why. Second, stop only takes effect between tables, so a very large table cannot be ended early. An interrupt should end the run after the row in hand, keeping every committed row, and the run should be reported as stopped early.

Today ConvertTable asks BuildColumnList for a plain string. That function runs each field's original name through OracleColumnName on its own, with no knowledge of the other columns. Two MySQL names that differ only past the Oracle length limit, or in ways the name mapping folds away, therefore reach the create statement under one name. BuildKeyClause is built from the source name alone, so it probably derives key column names the same way and would also disagree with any renaming I add. The run's only early exit is a single atomic flag, checked at the top of the loop in RunConversion before each table. Once CopyTableRows starts, nothing stops it until the table is done.

For the names, the whole table's columns have to be known before any name is written, because a name depends on the earlier ones. BuildColumnList will collect all fields first and build the Oracle names in one pass: keep the derived name if it is free, otherwise try "_2", "_3" and so on, cutting the derived name with CutUtf8 so the suffix still fits kOracleNameBytes. It will return both the column text and the name table. Passing the name table to BuildKeyClause keeps keys pointing at the renamed columns. I could instead make OracleColumnName itself de-duplicate, but it has no table context and is also used for table-independent work, such as explaining a rename in the details. After the table is created, the outcome records the renamed pairs, and CompletionDetails prints each one with the name an earlier column took.

For the interrupt, I don't want to overload the existing stop flag, because its meaning is "finish the table in hand". I'll group a stop and an interrupt flag into one struct of atomics that the controller owns and RunConversion takes by reference. A RequestInterrupt that only stores an atomic flag can be called from any thread, a signal handler included. CopyTableRows gets the interrupt flag and checks it after each fetch, before the row is rendered. It then reports the rest of the table as not copied through the existing cutShort path, shows the failure summaries and returns false. The table loop breaks on either flag. Both flags are cleared at the start and at the end of the run, as the old one was.

One edge case matters. run.stoppedEarly is computed only at the break, as tablesStarted < tablesChecked. If the interrupt cuts the last checked table short, the loop ends normally and that expression would never run. So after the loop I set stoppedEarly whenever the interrupt flag is set. Tables after the interrupted one still reach notTakenUp through stoppedAt, and the interrupted table itself counts as failed because tablesConverted does not rise.

Tests should cover these cases. Two columns that collide get the base name and a "_2" name within the byte limit, and a third collision gets "_3". A key on the second column uses the numbered name. The details list the rename. An interrupt raised mid-table keeps the rows already committed and counts the rest as not copied. An interrupt on the final table still yields stoppedEarly. Both flags read false after the run returns.